When a hostile takeover target issues new shares or buys shares back during a market tick, its floating share count should end up at zero. Today nothing checks this, so a tick that leaves stray floating shares behind would go unnoticed. We want this outcome confirmed in the hostile-target test.

The HostileTargetIssuesSharesOrBuysBack test runs a table of cases. For each one it sets the target's funds and the player's holding in company T, and sets tobTarget, tobPrice and tobHostile. It then calls Tick and compares the number of draws, issuedShares, the CEO holding (holdings[T]), funds and the player's holding against the expected row. It never looks at companies[T].floatingShares. If the share issue or buyback leaves floating shares outstanding, or never clears them, the test still passes. That state could then leak into later ticks without anyone noticing.

I'd rather add floatingShares to the same vector comparison than write a separate assertion. That way a failure prints every field together for the failing row. The expected value is the literal 0 for every row, including the case with no bid, so no new column is needed in the table. That assumes the tick code really does leave zero floating shares in each of these paths, and I still need to check that for every row.